The file server's directory listing escapes entry names for HTML through its own private helper, so other parts of the project that need the same escaping must copy it. I want a single shared HTML-escaping routine in the base string utilities, with the listing page using it and its output left exactly as it is now.

Right now serveListing builds each line of the listing as an anchor. The href comes from escapeUrlPath, and the visible text comes from a file-local escapeHtml, which replaces & < > " and ' with entities. That helper is general-purpose but lives in an anonymous-scope part of the file server, so any other HTML-producing code would have to copy it. Moving it into the base string utilities, next to Join, EqualFold, Contains and ReplaceAll, makes it available to everyone. I'll name it EscapeHTML to follow the capitalised naming there and give the header a one-line comment saying which characters change.

The function body stays the same, including the numeric entities &#34; and &#39;. I'll add a reserve of the input size, since the output is never shorter than the input. The local copy goes away and the listing calls the shared one instead, which probably means adding the base strings header to this file's includes if it isn't already there. A unit test for the new function should check each of the five characters, that other text passes through unchanged including non-ASCII bytes, and an empty string. A listing test with a name like a<b&"c'.txt should show the rendered text unchanged.